When a very large message (megabytes of game text) arrives while the player is typing a line, the client stalls on it. It lays out and speaks the whole thing in that frame, and each keystroke lags by as much. Typing should stay responsive. Such a message should be handled only on a frame where the player is not typing.

Today `drain_network` takes pending events in order, each frame, up to a frame's share by bytes. Each taken event is laid out, and probably handed to speech, right away. One message of several megabytes therefore costs one frame that long. Keys of a line come in a frame each, so every key that lands on such a frame is held. I'll pass in whether the frame holds keys, counting released keys too and not just text input, since the keys of a line are spread over frames. If the next event's data exceeds a typing threshold of 256 KiB, the loop stops before taking it. The event stays at `next`, in order, so nothing is reordered or dropped and the huge one runs on the next keyless frame. Skipping just that event and taking smaller ones after it would break message order, so I won't.

The ending path must not wait, because the session is closing and everything must be worked through. So the check is skipped when `ending` is set. The header gets a default of `false` so other callers keep today's behaviour. A test should pin down three things: a large message is held while keys are present; it is taken on the first frame without keys; and it is still taken while ending.